Two tests in the summary-parsing test file don't match the project's formatting style. In DecimalPointWhateverTheLocale, the statement that installs the comma-decimal global locale runs past the line-length limit. In MalformedFilesAreRefused, the list of malformed inputs and their trailing comments are laid out by hand, with padding that the formatter would not produce. The file should pass the formatter check cleanly, with no change to what either test does.

Right now DecimalPointWhateverTheLocale saves the previous C++ locale. It calls std::locale::global with a locale built from std::locale::classic() plus a CommaDecimal facet, and that whole statement sits on one line that is too long. I'll break it after the equals sign and indent the right-hand side by four. The name cpp_before, its type and the call stay exactly as they are. The restore logic later in the test depends on cpp_before, so it is unaffected.

In MalformedFilesAreRefused the malformed cases are std::string values in a braced list, the last four each with a short comment. The formatter packs the two short leading entries, the empty string and "input,page\n", onto one line. It also aligns the trailing comments with less padding than they have now. I'll take its output as it comes rather than fight it with clang-format off markers, because the comments still sit next to their inputs and read fine. The strings themselves must stay byte-for-byte the same: the missing column, the "one", the "0 " with its space, and the unbalanced quote. If any of them changed, the test would silently check something else. The trailing comma and the EXPECT_FALSE/EXPECT_TRUE lines stay as they are. No new test is needed, since the existing assertions already cover the behaviour. What matters is that the suite still passes unchanged and a formatter run now leaves the file alone.